Several lines in the archive edit property test and its fixture run well past the column limit the rest of the test code keeps to. These include the compression sniff in the root tally, the SCOPED_TRACE message per save, and a few fixture helpers. They should be rewrapped to fit the limit, with no change in behaviour, so the test code stays consistent and readable in reviews and side-by-side diffs.

The property test TwoSavesOfRandomEditsKeepEveryPack tallies compressed and plain roots by checking whether engine::SniffCompression returns something other than CompressionKind::None. It then runs two saves per seed, picking Append or FullRewrite from the seed bits, and labels each with a SCOPED_TRACE. Two statements here are too long: the SCOPED_TRACE line runs well past the limit, and the compression condition breaks awkwardly after the != operator. I want to break the condition right after the assignment, so the whole comparison sits on one continuation line. I want to continue the trace message on a second line aligned under the first streaming operator. The fixture file has the same kind of long lines in ContentOf, TempPack, SaveEdit, Expect, ExpectStoredFromTempPacks and one ASSERT_EQ message, so it gets the same treatment.

This is purely whitespace and line breaks. The conditions, the trace text and the control flow all stay the same, so nothing new needs testing. The existing test should still pass unchanged, and the trace output should read exactly as before.